The shell module that launches handler command lines tokenizes them with its own word-splitting rules. These can drift from how the rest of the project splits command lines, which leads to inconsistent quoting behaviour. Handler commands should be split into arguments exactly the way the project's process facilities split command lines, so behaviour is the same everywhere.

Right now RunCommandLine checks the text with UsableText and then breaks it into words with a file-local SplitWords. That function splits on unquoted spaces and tabs and toggles quoting on every double quote. A quote character also marks a word as started, so "" produces an empty argument. It has no escape handling at all. The first word is resolved with FindInPath, and a missing program or an empty word list returns kOpenFileNotFound. A second, slightly different splitter in the process layer probably exists or is being added, and having two means quoting rules can disagree depending on which path launched a command.

I'll drop SplitWords, include platform/process.h, and call process::SplitCommandLine instead. That keeps one definition of the rules rather than patching the local copy. I still need to check that the shared splitter treats empty quoted strings, tabs and unterminated quotes the way callers here expect, and that it returns an empty vector for blank input so the words.empty() guard still works. Tests should cover quoted paths with spaces, an empty pair of quotes, leading and trailing whitespace, and blank input giving kOpenFileNotFound.